When an image record's raster data is damaged, loading must refuse it rather than return a corrupted image. A missing tile is already refused, but a tile whose stored data has been cut short is not reliably caught, so the image can come back with a hole or shifted content. On both SQLite and Postgres, a short tile should be refused with the usual "Stored raster does not match its size!" warning, and the connection should stay usable.

Today fetchRecord builds the tile query itself with selectTilesSql(link.dialect, m, part, rid) and passes the SQL text to readTiles. It then compares the number of tiles read with tileCount(size). That catches a deleted tile, but a tile whose blob has been truncated probably still counts as one row. The count then matches, and the short data ends up written into the raster. I want readTiles to judge each tile itself. To do that it has to own the query: it takes the link, the model name, the Part and the record id along with the target matrix, and builds the query inside. It can then pick a dialect-specific way of fetching rows and count a tile only when its blob has the exact expected length. Handing it only the SQL string would keep the dialect choice in the caller and spread the knowledge about tiles over two places.

The predicate that decides whether a dialect handles many rows in one statement now also drives reading, not just inserting. So I am renaming insertsAtOnce to movesRowsAtOnce and updating the contour reader in readContours to use the new name. Other callers of insertsAtOnce and selectTilesSql still need a look. The mask path uses the same readTiles. A short mask tile probably gives a count below tileCount, so the mask is just left out instead of the record being refused, and that is still acceptable. The test should damage a saved record in two ways, by deleting the last tile and by cutting the first tile's blob to 10 bytes. In each case it should check that loading fails, that exactly the size warning appears, that the raster is empty, and that the link stays connected, on both backends.